The app's file pickers are set up inconsistently. Some force Qt's non-native dialog inline, and the export folder picker uses a static native call. As a result they look and behave differently across screens. Every open, save and folder dialog should be prepared the same way so they match the rest of the styled UI.

In TFrmMain::BuildFileDialogs the `make` lambda creates each QFileDialog, calls setOption(DontUseNativeDialog) itself, and then sets the filter, accept mode and file mode. The same inline option appears in SetupOpenFileDialog and in the photo editor's ChooseReferenceFile. The export form's BrowseClick is the odd one out: it calls QFileDialog::getExistingDirectory, which gets none of that setup. Spreading the option across call sites is why the dialogs drift apart. I want one shared helper, VYXPrepareFileDialog in a new ui/UVYXFileDialogs header, and each site calls it instead of setting the option by hand.

In this file the change is just the include plus swapping the setOption call inside `make`. The filter, accept mode and file mode that follow stay as they are. Elsewhere, BrowseClick needs a real dialog object with Directory mode and ShowDirsOnly so it can go through the helper. It is shown via VYXExecModal, and an empty selection is treated as a cancel. A test should check that dialogs built by `make` still carry their object names and filters, and that they end up non-native.